The statistics window does not fit how the program's other single windows work, and it can mislead. It is kept as its own one-off singleton. After switching to another book it stays open and keeps showing pages of the old book. When a report page cannot be written, for example on a full disk, the view quietly shows whatever older page is still on disk as if it were the new result. The window should follow the program's usual single-window handling. It should close when another book becomes current. It should tell the user when a page could not be written instead of showing a stale one.

Today `StatisticsWindow::open` keeps the window in a static `QPointer`. It either raises the existing window or builds a new one on `StatisticsState::shared()`. The constructor holds a `LedgerApp &` and hands app, book and state to `ReportPages` and to the `KeywordQuery` tab. `ReportPages` owns its own directory and queries. Its yearly and monthly passes write into `m_state.knownYears` and `knownMonths` themselves. `listPass` calls `PageFile::write` and keeps only the path, so the window loads that file whether or not the write worked. That is the root of the stale-page problem: no layer reports a failed write, and the writers reach into UI state they should not know about.

I want the writers in the report layer to stay pure. `ReportPages` will take a `ReportDirectory` and a `StatisticsQueries` and return the page it wrote, or why it could not, in each `Pass`. The window will own the queries and the directory and share them with a keyword report. That way both writers use one connection and one directory, and neither needs the app or the state. Recording the found years and months moves into the window's passes, using the rows, which stay in ascending key order. Because `m_pages` and `m_keywordReport` are built from `m_queries` and `m_dir`, those two members must be declared before them, or they will be initialised too late. `showPeriodPage` takes the written page, and a `tellIfFailed` helper tells the user about a failure instead of loading the file.

The keyword tab shrinks to a form that only asks for input and emits `runRequested`. The window's `onKeywordRun` writes the page and shows it in the report print window. Report windows go on the program's shelf of single windows, which the constructor now receives. The static `open` and its `QPointer` go away, and the caller has to create the window through that shelf, which I still need to wire up. The window also connects to `BookDatabase::bookChanged` and closes, because its pages belong to the book it was opened on. That is why it keeps `m_book` rather than the app. The `keywordQuery()` and `pages()` accessors go away, so any test that reached through them needs a look.

Tests should check several things. The window closes when the book changes. A refused write is reported and does not load an older page. Running the keyword form opens the print window with the right page. The yearly and monthly passes still fill the known keys. For the daily pass, placeholders that already exist stay as they are, and after one refused placeholder write the rest are not reported again.